The sources are formatted unevenly. Include lists are out of order: the widgets headers sit in the middle of the platform headers, and some Qt headers come after ones that sort later. Some short functions are squeezed onto one line while others are not. Trailing comments use two spaces in some places and one in others. Some lines run far past the width used elsewhere. Every touched file picks up unrelated whitespace noise, and reviews get harder. I want one consistent style applied across the project without changing behaviour, so future changes only show real edits.

In this file the project headers are in a jumbled order. "widgets/clip_player.h" and "widgets/error_guard.h" come before "platform/fonts.h", and "sound/sound_player.h" comes after the glyph and message box headers. In the Qt block, <QHelpEvent> is at the end, after <QToolTip>. InitKorvalindessetResources and Resource are written with their bodies on one line. The namespace closer has two spaces before its comment. The QMetaObject::invokeMethod call in Log.OnFailure, the guarded helper lambda in ConnectHandlers and the MouseDown connect all run well past the width the rest of the code keeps to. The other files have the same mix, so this is a project-wide inconsistency and not something local to this file.

Fixing it by hand would just produce a new, slightly different inconsistency. So I am running one formatter configuration over every file and accepting what it produces. The rules are these. Includes are sorted alphabetically within each blank-line-separated block. Function bodies outside class definitions go on their own lines. There is a single space before trailing comments. Long argument lists wrap at a fixed column limit, and continuation lines align under the opening parenthesis. Sorting only within blocks matters. The file's own header, "shell/main_window.h", stays first in its own block, so it still gets compiled on its own first. It also keeps the Qt headers separate from the project ones.

Sorting is the only part that can change meaning. If any header quietly relied on something included before it, the new order could break the build. I need to build every translation unit, including the test support headers, after the reordering to confirm nothing depended on the old order. The lambda-heavy calls are the other awkward spot. The formatter breaks QMetaObject::invokeMethod after its opening parenthesis and puts the receiver, the lambda and Qt::QueuedConnection on the next line. In the sound output code, the same call ends up deeply indented inside a constructor initializer. That looks a little odd, but I would rather take the tool's output than add manual exceptions that the next run would undo.

Nothing else should change. No identifiers, logic or strings are touched, only whitespace, line breaks and include order. The same treatment has to cover the run code, the team-file handling, the sound output and the test helpers, so the whole tree ends up in one style in a single step. That way later diffs don't mix reformatting with real work.

For verification, the project must build cleanly and the existing tests must pass, since behaviour is meant to be identical. The useful thing to pin down going forward is that running the formatter again leaves every file unchanged. A format check in the build or review flow would catch drift before it comes back.